Outlines traced from pixel staircases come out with more vertices and cubics than the shape needs. Real corners get rounded, curves are not drawn to their true centre and radius, and polygons space their vertices badly along curves. Outlines should instead follow the underlying shape. A circle should come out as a few cubics with the right centre and radius, straight runs of any slope as single edges, and true corners kept sharp. Thin one-pixel features must keep their pixels on both the ink-matrix route and the per-colour route. Converting many outlines should also not stall behind one huge outline.

Today `ConvertOutline` turns each chain into a staircase with `OutlinePointsTo(..., 1)`. When the ink matrix is present it marks thin edges with `ThinEdges`. It then calls `FitOutlineCurve` for Bézier output or `SimplifyPixelOutline` for a polygon. Without the matrix, which is the per-colour route, it passes a null marks pointer, so those fitters work out thin pixels themselves or fall back on a plain margin. The two output modes therefore come from two separate algorithms. Neither builds a minimal polygon first, so corners and long curves are judged locally, and both kinds of output carry more pieces than the shape needs.

I want one tracer for both modes. It first finds the fewest-vertex polygon that stays within a corridor of the staircase. It then adjusts the vertices, decides which are corners, rounds the others into cubics, joins the cubics, and flattens them back into chords when a polygon is wanted. The new `TraceOutlineShape` takes the staircase, a thin-mark vector and `OutlineShapeOptionsFor(options.SmoothTolerance, bezier)`. That keeps the user's tolerance as the single knob: join tolerance is 3T/8 and chord flatness is T/10. To give both routes the same protection for thin features, the caller without a matrix fills the marks with `OwnThinMarks` from the outline itself. The tracer always gets a real vector instead of null. I need to check that the helper is exposed where this file can reach it, probably next to `SimplifyPixelOutline`.

The second problem is scheduling in `OutlinesToContours`. Blocks are `max(n/100 + 1, 256)` chains taken in index order. A block that holds one enormous outline leaves every other thread idle until that outline finishes. I could shrink the blocks, but that multiplies thread start-up cost and still leaves a large chain landing late in a block. Instead I sort the indices by `CodeCount()` in descending order with `stable_sort`. Each block then holds at least 256 chains and keeps growing until its work, counted as `CodeCount() + 1` per chain, reaches a tenth of the total. The largest chain in a block starts first, so the rest of the block fills in around it. Each chain still writes only `converted[i]`, and ids are assigned afterwards in index order, so the output stays independent of thread count and order.

There are edge cases to watch. With n of zero the loop never runs. The per-chain cost includes the +1 so that empty chains still count as work. `total / 10` uses integer division, so a small total makes the 256-chain minimum dominate. The `parallel if (last - first >= 32)` guard stays. Progress is still reported as `first / n` before each block, and the stop flag is still checked between blocks on the calling thread.

Tests should pin down the shape quality. A disc of radius 100 and a ring of radii 80 and 100 should come out as at most 16 cubics per circle. In polygon mode, every vertex and edge midpoint should lie within tolerance of the circle. The drawn centre and radius should be within half a pixel. Thin features should keep their pixel centres inside the fill under even-odd filling on both routes. The output should be identical regardless of thread count.